Every benchmark that uses the offscreen screen repeats the same setup: write the screen configuration, print an error if that fails, and then remember to silence the offscreen platform's "does not support raise()" and similar notes so they stay out of the results. It is easy to forget a step. Setting up the offscreen screen should handle all of this in one call, with the same behaviour in every benchmark.

Right now `useOffscreenScreen` writes a screen.json into the temporary directory, points QT_QPA_PLATFORM at it, and returns false if the directory is invalid or the file cannot be opened. It reports nothing itself. The callers then print "cannot write the offscreen screen configuration" (one does this through its own `fail` helper), two of them after checking the directory's `isValid()` again, and call `quietPlatformNotes` as a separate public step. I want `useOffscreenScreen` to print that line to stderr on failure and to install the message handler itself once QT_QPA_PLATFORM is set. Then `quietPlatformNotes` can go into the anonymous namespace next to `dropPlatformNotes`, and its doc comment moves with it.

The callers shrink to "if it fails, return 1". Their extra `isValid()` checks are redundant, because the function already tests `dir.isValid()`. The header comment needs to say that the notes are quietened and that a failure prints a line. The handler still passes everything it does not drop on to the previous handler, so other messages get through as before. A test should pin two things: an invalid directory gives false plus the stderr line, and after a successful call the platform notes no longer appear in the output.